When the audio device stalls, for example on a busy machine, the sound it missed still gets played once it recovers. From then on the music runs behind the clock and the picture for good. The driver needs a way to see how far the listener actually is in what has been queued, so that sound the device failed to play can be dropped rather than played late. This has to work for the SDL backend and the null backend. Sound that merely looks late for a moment should not be skipped.

Right now the shared audio queue only moves bytes around. `platc_aq_pull` copies queued headers into the device's buffer, hands finished headers back through the done callback without holding the lock, and fills whatever is left with `aq_silence`. Nothing records how much queued sound the device has taken, or when it took it. So the driver has no idea where the ear is. The pacing logic it needs compares the sound due by the clock with what has been heard, and that is impossible without this position. I want a function, `platc_aq_heard(rate, delay_bytes)`, that each backend can wrap with its own byte rate and device delay.

I will count bytes taken in `aq_used` inside the copy loop, under `aq_lock`. Then I split that loop out into `aq_take`, which returns the bytes it could not fill, so `platc_aq_pull` can record the pull's start first: it snapshots `aq_used_before` and `aq_pull_ms` from a steady clock, under the lock. The heard position is `aq_used_before` plus the time since the pull began, times the rate, minus `delay_bytes`. It is clamped to zero below and to `aq_used` above. The upper clamp matters. If the device is late asking again it has run dry, so the ear waits instead of running ahead of what was taken. I could count whole headers handed back instead, but that is far too coarse for a 15 ms threshold.

Edge cases. Before the first pull, `aq_pull_ms` is zero, and heard returns 0; it also returns 0 when the queue is closed. `platc_aq_open` resets the counters so each device open starts from zero, matching the driver resetting its own mixed-frame count. The silence fill now offsets by `bytes - left`, because `aq_take` advanced its own copy of the pointer, not the caller's. `aq_now_ms` uses `std::chrono::steady_clock`, so `<chrono>` is needed. The snapshot and the take are separate lock holds, but only the device's callback thread pulls, so that should be fine.

Other files change too. The platform header declares the new function. The SDL and null backends compute bytes per second at open and expose `plat_audio_heard`, passing a delay of 0. The driver uses that position to skip mixed sound once the lag lasts. A test should pin down that after the clock jumps ahead by 0.4 s, the mixer ends up as far ahead of the clock as before, rather than 0.4 s behind.